When the program is interrupted by a signal while it is writing an output file, the temporary file it writes first stays behind next to the target. Such an interruption should leave only the old target, unchanged, with no stray temporary file.

Output files are probably written by staging the new content in a temporary file beside the target and then moving it into place, which is why an existing target keeps its mode and its symlink. Once the content is staged but not yet in place, the directory holds two entries. A signal at that point kills the process without running any destructor, so the temporary file is left behind. I plan to split this into a StagedFile whose Stage call writes the content and reports an error string, and a RemovePendingTemporaryFiles function that a signal handler can call. Relying on scope-exit cleanup does not work here, because it never runs on a signal.

The cleanup runs inside a handler. The pending paths therefore have to live somewhere the handler can read without allocating, and removing them should amount to plain unlink calls. A file that has already been moved into place must drop out of that record, so the cleanup never touches a finished target. The writers and the handler setup still need a look so that both go through this path. The test calls the cleanup directly rather than raising a real signal. It stages "new" over a file holding "old", confirms that two names exist, runs the cleanup, and pins down that only curves.csv remains and that it still reads "old".